The content tool that generates placeholder art writes only the default checker texture and the GUI cursor. The interface's push buttons need a picture for each of their four states (normal, rollover, clicked, disabled) under ui/common, named button_<state>.tga. Today nothing generates them, so a fresh content folder has no button art. The tool should also write these four pictures. Each should be a plain bevelled slab whose state can be told apart at a glance, with the clicked state looking pressed in. The tool should exit non-zero if any of them cannot be written.

At present the tool's main builds the 64 x 64 magenta and dark grey checker, writes DefaultTexture.bmp, and then returns the result of WriteCursor, which encodes the arrow cursor as a Targa under ui/common. Buttons fall in the same category: small UI art that doesn't need an artist yet. So I'll add a sibling helper beside WriteCursor that follows the same pattern, rather than inventing a separate tool. It fills a BGRA buffer, sets up a zuTargaHeader with image type 2, 32-bit depth and descriptor 8 for the alpha bits, calls EncodeTarga, and writes the file in binary with truncation.

Each state is a 64 x 24 slab, fully opaque, in a grey tone picked per state. Rollover is the brightest, normal next, then clicked, with disabled the darkest. The blue channel is raised by 0x20 and clamped at 255 with std::min, which gives a cool tint. That clamp never takes effect, since even the brightest edge pixels reach only 0xF0, and it is why algorithm is now included. The bevel is a 2-pixel rim. The top and left edges are light and the bottom and right edges are dark. The pressed state swaps the two.

The corners need care. Two corners, top-right and bottom-left, belong to both the light and the dark rim. I'll treat a pixel as rim only when exactly one of the two conditions holds, which leaves those two corners at the base tone. Dark rim pixels go 0x30 below the tone, and even the darkest state stays well above zero, so only the upper bound needs clamping. Each file name is built with std::string, which is why string is now included. The loop stops at the first failed write and returns false.

The ui/common directory is presumably already expected to exist, because the cursor is written there too. I won't create it here. In main, the new helper only runs if WriteCursor succeeds, and the combined result sets the exit code. The header comment has to mention the new output. A test should check four things: that all four files exist after a run, that they decode to 64 x 24 32-bit images, that the top-left rim pixel is lighter than the bottom-right one except for clicked, where the order is reversed, and that rollover is brighter than normal and normal brighter than disabled.